Frame line lookups (GetFrameLine) have nothing to report, because compiled functions keep no record of which instruction belongs to which source line. Debuggers, stack traces and error messages therefore cannot point at a useful line. Each compiled function should carry that mapping, covering every statement and the implicit return at the end, so a frame's pc can be turned into a source line.

Today the compiler tracks the current statement line in _stmtline and _laststmtline, but only uses it while compiling. Nothing maps an instruction index in the function prototype back to a source line. I want a per-prototype table, _stmtlines, of line and pc pairs that GetFrameLine can search. The natural moment to add an entry is the start of each statement, where _stmtline is set from _lex._tokenline, and the pc at that point is the first instruction of that statement. To keep the table small, I skip an entry when its line is the same as the last one, so several statements on one line share a single entry. A second entry goes just before the closing OP_RETURN, in both the function-body path and the main-chunk path. It records _lex._currentline so that a frame stopped at the implicit return reports the line where the function's text ends, not the line of its last statement.

I still need to check that proto has the _stmtlines member with int32 line and pc fields, that it is serialized if prototypes are saved, and that GetFrameLine picks the last entry whose pc is at or below the frame's pc. A test should cover a multi-line function, several statements on one line, and a frame stopped at the final return.